When two copies of the program open the same fresh database file at the same moment, one copy can wrongly reject it as another program's file. This happens if the other copy commits its tables after the version has been read but before the tables are read. Opening a shared new file concurrently should work reliably and should never misjudge a freshly created file.

Right now `inspect` sets the busy timeout and then runs a series of separate statements. It reads `PRAGMA user_version`, runs `quickCheck`, and finally calls `checkShape`. Each statement runs as its own autocommit read, so the reads are not a single snapshot. If a second copy of the program is creating the same fresh file, it can commit its tables between my version read and my table inspection. I then see version 0 alongside existing tables, and the shape check concludes the file belongs to some other program.

The fix is to do all these reads inside one read transaction, so they see a consistent snapshot. I'll move the version read, the integrity check and the shape check into a helper, `readFile`, and wrap the call in `BEGIN`/`COMMIT` inside `inspect`. The helper's many early returns then leave through one place, and `inspect` can always commit afterward without repeating COMMIT on every failure path. If `BEGIN` fails, I return `failure(db, code)` as before. I ignore the COMMIT result, since a read-only transaction has nothing to lose. The migration work after a `Ready` verdict stays outside the transaction, as it was, so the write path's own locking remains unchanged. A test should open one fresh file from two connections, where one creates the tables while the other inspects, and check that the inspector never returns a foreign or damaged verdict.